The code style is inconsistent across the project. Some short functions, one-line `if` statements with their action, `for` loops with their body, and `case` labels with their `return` sit on a single line. Other places put the body on its own line. This makes diffs noisier and the code harder to scan, and it probably stops a formatter from being enforced. I want a single layout applied across the source and fuzzers, so that every function body, `if` action, selected `for` body and `case` action starts on its own line. Behaviour must not change.

In this file, `JuryoKey` is a whole function on one line. `WriteLeague` writes its integer and string slot loops with the body on the same line as the `for`. `ReadLeague` keeps the integer loop split over two lines but puts the string loop on one line. `ReadSavedGame` puts each `throw` on the same line as its `if`, for the `BashoRunning` check and the `ini.existed()` check. The other files have the same habits: one-line accessors such as `PlayerSide`, `case N: return ...;` switches, and `if (...) __builtin_trap();` in the fuzzers. This looks like a formatter setting that forbids short functions, short ifs and short case labels on one line, applied everywhere.

I want to do this mechanically and not hand-pick which lines to touch. Being consistent is the whole point. Some loops, such as the `Juryo` write loop and the `while` trimming loops in the ini fuzzer, stay on one line even so. That suggests the rule separates short loops from short ifs, so I will follow the tool's output and not push my own preference onto every `for` and `while`. I also need to keep the grouped `case 2: case 3: ...` fallthrough in `CodeForErrno`: splitting it into one label per line must leave it mapping to `1000 + err`.

Nothing should change semantically. Every `throw`, trap and return keeps its condition, and the messages such as "対戦中はゲームを再開できません" and `InOutError(2)` stay byte-for-byte. The existing tests and fuzzers are enough to check the change. They should build and pass unchanged, and a format check run over the tree should report no differences.